The joint thermo-physiology request accepts any positive CO2. A caller who passes a mole fraction such as 4e-4 instead of µmol mol-1 gets silently wrong physiology. Values below 1 should be rejected, with an error that names the microclimate co2 field, states the expected unit, and reports the value that was given.

Today validate_joint_arrays checks co2 together with relative humidity, pressure and wind in one compound condition. It uses only !(r.co2 > 0.0f), and any failure throws the generic "joint microclimate scalars are outside their domain" message. So 4e-4 passes, and the message for 0 or NaN does not say which field failed. Real air holds about 400 µmol mol-1, so anything under 1 is almost certainly a mole fraction. I am pulling co2 into its own check against the shared lowest_co2 and co2_range, raising the error through throw_outside_range. That keeps the wording the same as the other photosynthesis and physiology validators, which are getting the same threshold.

The test !(r.co2 >= lowest_co2) also catches NaN, so the NaN case is still handled. Exactly 1.0 stays valid. The remaining scalars keep the old combined fail. Tests should reject 4e-4, 0 and NaN, check that the message mentions "microclimate co2", the range and the value, and accept 1.0 and 400.